Every COM class in the library and its tests writes its own QueryInterface, AddRef and Release. Some keep a refs_ count starting at 1, others start at 0, and stack-lived doubles fake their counts with constants. This copying invites mistakes, and the classes disagree about who owns the first reference. I want each class to state only which interfaces it answers and to share one consistent lifetime behaviour.

Today FormDouble, a test header's late-bound form, derives straight from IDispatch. It keeps refs_ starting at 1 and defines QueryInterface and Release out of line: Release deletes at zero, and QueryInterface hands back the IDispatch pointer for IID_IUnknown or IID_IDispatch. DispatchDouble does the same. ClassFactory and MemoryPropertyBag start refs_ at 0. BenchForm, NotifySink and ReleasingSink return 2 and 1 from AddRef and Release because they live on the stack. The plan is to use the shared ComObject base, templated on the class and its interface. FormDouble supplies only a non-virtual Find(riid) that returns the cast interface pointer or nullptr. Its destructor becomes an override, since the base probably has a virtual destructor. Its refs_ member goes away, and the out-of-line QueryInterface and Release are dropped from the source. The stack-lived classes use UncountedComObject instead.

The counting objects now have one starting count. MakeForm and Make must therefore stop calling Attach and construct ComPtr<FormDouble> from the raw new pointer. That only balances if the base starts at 0 and the ComPtr constructor takes its own reference. I still need to confirm both. DispatchDouble's Refs() is removed, so any test that uses it needs another look. A test should pin down that a made form is destroyed exactly once when its last ComPtr goes. It should also check that QueryInterface succeeds for IUnknown and IDispatch, fails for other IIDs, and leaves *ppv null on failure.